Two device-sync test files each carry their own copy of the same helpers: the install-key registry text, a function that turns a date and time into epoch seconds, and a do-nothing sync-steps stub. When one copy changes, the others can quietly drift. The tests should share one definition.

Today this test file, and at least one other sync test, each define the same three things in an anonymous namespace. InstallKey is the HKLM registry text for the Zarvo install dir. At(y, m, d, h, min) builds a QDateTime and returns toSecsSinceEpoch. NoSteps is a SyncSteps subclass whose AppendStep and SetLastStepState do nothing and whose Cancelled returns false. The copies are identical apart from a comment. I'm moving them into a small shared test header under a DeviceSyncTest namespace. I'm not using a base test fixture, because these are free helpers and a stub class, not shared state.

Each file then pulls the names in with using-declarations, so every call site keeps reading At, InstallKey and NoSteps unchanged. UserId stays local because it is not shared in the same way. In the shared header, InstallKey should be constexpr and At should be inline, so including the header from several test files causes no duplicate definitions at link time. The header also has to bring in the QDateTime declarations and SyncSteps itself, since the test files may have relied on their own includes for these. Any other test file with the same copies should probably switch over too. No behaviour is meant to change, so the existing sync tests passing unchanged is the check.